Settings in the main window and its helpers are read and written by repeating the section name "Settings" and the value name as bare strings at each call (for example "Nof", "BootAnim", "ToolBar_Cap", "RBTnow2"). A typo in one place silently reads a different value, and nothing ties the reader of a value to its writer or its default. At the same time the path text helpers, program paths, dialog and help services, folder browser and tool bar naming live under the main window even though the tools use them too. Each setting should be named once and shared. The shared UI pieces should live where the main window and the tools can both use them.

Right now the main window file keeps its own `kSettings = "Settings"` constant and passes it with a literal value name to `ReadBool` on the settings store. Examples are "Nof" for the tray icon, "BootAnim" and "BootAnim_ALPHA" for translucent fades, "Progress", "ToolBar", "ToolBar_Cap", "ToolBar_gra" and "StatusBar" for the view actions, and "RBTnow2" for the clock run mode. The item editor has its own copy of `kSettings` and reads "cryptkey" and "enc_firstkey" the same way. `ToggleBar` writes back with a hard-coded "Settings" and a `std::string_view` name. So the tool bar caption flag is spelled "ToolBar_Cap" both where it is read in `ApplyStoredLook` and where `ToggleBar` writes it, but only by convention.

My plan is to use setting definitions grouped by concern: view, behaviour, schedule, cipher, and a window key for the sed tool's column widths. Each definition carries the section and the name. The store then takes one definition object, as `ReadBool(common::view::kToolBar, true)` and `WriteBool(setting, value)`. `ToggleBar` takes a `const common::SettingDef&` instead of a string view, so a caller can no longer pass a name that isn't a known setting. I considered leaving the `kSettings` constants and only hoisting the names into a shared header. That would still let section and name drift apart, and it would leave two local `kSettings` copies. Moving the pair into one object removes both problems.

The defaults stay at the call sites for now: `true` for the view flags and "Nof", `false` for "BootAnim", `true` for "BootAnim_ALPHA", and `true` for "RBTnow2". I'm keeping them exactly as they are so that no user's stored behaviour changes. Folding defaults into the definitions could come later, but doing it now would mix two changes. The sed tool's `ColumnValueName` helper, which builds "Column(%1)" from 20 plus the column, goes away from that file. Wherever the column names end up, they have to produce the same strings, or saved widths will be lost. I still need to check that.

The second part is the move of shared UI code. PathText and PathBytes, ExecutableFolder, the dialog service with BoxRequest, BoxIcon, BoxButton and QuestionPosition, the help service with DesktopHelpService, the folder browser and its enums, the column fit and tool bar naming helpers, and ToolHost all move into a `uishared` area and namespace. The tools already include several of these from the main window directories, which is backwards. Every use in the main window, the item editor, the chrome builder and the sed tool then needs `uishared::` qualification.

Some places are easy to miss. These are the lambda that shortens paths for `MainWindowHost`, the `OnSelectionChanged` signature in both the main window and the item editor, `ProgramFilesFolder` falling back to `ExecutableFolder`, the message boxes in `ReportStartupError` and `ReportClipHistoryFailure`, and `NameToolBarButtons`. Headers that declare `SHBrowseForFolder`, `Help`, `ToggleBar` and the `TFrmSedTool` constructor have to match, and the build files have to pick up the moved sources. I'll need to look at those too.

Tests should pin down that each definition resolves to the same section and name as before. That means "Settings" with "ToolBar_Cap", "BootAnim_ALPHA", "RBTnow2", "cryptkey" and the rest, so existing INI or registry data still loads. A round trip is also worth testing: toggling a view action through `ToggleBar` writes the value that `ApplyStoredLook` later reads back. For the sed tool, the window key and the column value names should match what was stored before.